When the daemon adopts an action that was already running and resumes its log, it treats every byte already in the log file as container output. But the file starts with the `docker run` client's own lines, such as image-pull progress and engine warnings, before the container writes anything. As a result the resume believes more of the container's output is already on disk than really is, so output can go missing from the log. Resuming should append exactly the container output the file lacks.

Right now `EngineLogResume` takes `covered`, the file's size, and seeds its `EngineLogCursor` with it. After a failed read, `catch_up()` restarts from `file_size(log_path_)`. Both treat the whole file as container output. That is wrong whenever the client wrote text of its own first, because those bytes push the cursor past container output that never reached the file. I can't know the length of that client text ahead of time. It comes from a client process I adopted rather than launched in this run. So I'll find it from the data. I'll read the file's first bytes, up to `kClientTextLimit` plus a comparison window. I'll also read the engine's first few KiB of log, stopping early by throwing out of the callback. Then I'll take the first offset in the file where the two agree for as long as both continue. The container's output starts at that offset. From there, the cursor counts `file_size - offset` bytes.

The edge cases go into a pure function, `container_output_offset`, so they can be tested directly. An empty engine log means the container has written nothing yet, so the whole file is client text. If no offset within the limit matches, the file holds none of the engine's output, and the function also returns the file's size. A file that ends partway through the engine head still counts as a match. The restart after a failure has to subtract the prefix once alignment is done. Tests should cover the empty engine head, a prefix that is found, no match, a file shorter than the engine head, and matches beyond the 64 KiB limit being ignored.